Stopping the relay waits on a modem-line watcher that runs on its own thread, polls the COM port on a timer with fixed sleeps, and never ends. The DCD and DSR lamps and log entries should follow the lines when the port opens and whenever the driver reports a change. No thread should poll on the clock, so the relay stops promptly.

Today ModemMonitor is a thread entry point. It builds a set of hooks and hands them to RunModemMonitorLoop. Each pass takes the serial end's lock shared through SharedLinkUse, reads the lines with ReadModemLines, reports changes through ReportModemLine, and pauses with a plain Sleep. The continue hook always returns true, so the thread can neither be stopped nor woken early. It is also one more user of the serial handle that the keeper has to wait out.

The pumps are moving to overlapped I/O that waits on the stop event, and the serial reader already waits for COM events, including EV_DSR and EV_RLSD. So the reader itself should look at the lines when it opens the port and whenever the driver signals a change.

I'll turn ModemMonitor into a plain call taking the context and the port handle the reader already holds. It reads the lines once. If the read fails it returns quietly. If the read succeeds, it asks the watch state in the context, given the current tick count, whether to report. Only then does it report DCD and DSR from the status bits. I would not keep the thread and just make its pause wait on the stop event: it would still poll, and it would still need its own shared use of the handle.

The header has to switch from the loop include to the modem-lines one. The thread creation for ModemMonitor elsewhere probably has to go. The reader has to call ModemMonitor on open and on line events, including after a reopen.

Tests should pin down the watch's decision. It should report on the first look and on a change of either line, and probably not report when nothing changed. The call also needs a check that a failed read reports nothing.